When more than one module is plugged in, the link asks every module it does not drive who it is, even in the window-less modes where no chooser shows the answers. Asking a module holds it for a moment, so another program starting at that instant can find it taken. Only a window with a module chooser should ask every module who it is. Otherwise, the modules not driven should be left untouched.

Right now DeviceLink::askOtherModules returns early only when there are fewer than two modules and no identities are awaited. So any session with two or more modules probes every undriven module, whether or not anything displays the names. The chooser is the only consumer of those identities, apart from a choice made by identification, which sets m_awaitingIdentities. The unconditional probing is the cause: each probe opens the other module briefly. I'll add a flag to the link, off by default. The early return then becomes: skip unless identities are awaited, or naming is on and there is more than one module. The setter asks at once if the modules are already listed, because the window may turn naming on after the link has started. ModuleSession gets a small pass-through, and MainWindow calls it in its constructor. Making it opt-in rather than opt-out means the window-less modes are correct without knowing about it.

Existing tests that rely on the second module being named have to call the session method explicitly, "as a window does". That covers the two-module test in the device-link tests and moduleHeldElsewhereIsPassedOver. A new test should pin down that without naming, with two modules and the first driven, the second is never opened and gets no writes. Its identity should stay empty. The class comment should also describe the two reasons to ask.